Importing an exchange's own CSV export, such as a Binance trade history, currently means assigning every column by hand in the generic CSV dialog. Files in a known export format should instead be recognised, named and previewed for confirmation, then imported as they are. Importing the same file again should add nothing.

Today ImportCSV always opens TCSVImportDlg with the fields for the chosen grid kind. It imports through ImportCSVRows, then in one place it remembers the layout, refills the grids, rebuilds the coin list, saves the trades, stores the layouts and reports the summary. For a known export, that column assignment is work the user should not have to do. I'll probe the file with a TCSVReader before the dialog. If RecogniseExport finds a format, I hand it to a new private ImportExport, which converts the rows under a progress display that honours cancel and fCloseRequested. It then asks for confirmation and adds the entries inside a ledger busy scope. Both paths then need the same aftermath, so that tail moves into ImportDone. StoreLayouts stays in ImportCSV, because only the dialog path has layouts. The export path passes TGridKind::All, since an export may hold more than trades. The header declares both members.

A test should drive the Import button with a Binance file. It should check the confirmation text and the first previewed pair, then the grid rows, the commission symbol, the message bar and the entries on disk. A second import should report 0 added and 2 already held.